When a report is written to a disk that is full, the write fails early, but the writer keeps formatting the whole table before it raises "Unable to write file". A large report, such as a usage table with many products, then takes as long to fail as it would to succeed, and on a full device that time is wasted. The failure should end the formatting soon after the first failed write, with the same error and its system error code, as a job stop already does.

Today ReportFile::takeBlock queues each formatted block for the writer thread, and once a write fails it sets failed_ and records error_. From then on it only clears the incoming text and returns, so the table source goes on rendering rows to the end. CannotWriteFileException is raised only after `write(out)` comes back in streamInto, when finish reports the failure. The only early exit is a stop of the job. When `mayStop` is set and a stop of the job has been requested, failed_ is set and control_->throwIfStopped raises JobCancelledException. A failed write has no such path.

I want to reuse that path. The flag becomes `mayRaise`. When failed_ is set, it still first gives a requested stop its JobCancelledException, and otherwise it throws CannotWriteFileException with the path and error_. That also covers reports written without a control. ReportFile needs the path for this, so its constructor takes it from streamInto. A reference member is enough because streamInto outlives the streambuf. I would not check failed_ inside the row loop or in the table sources. The block boundary already exists, and its cost is only the flush size. The comments on LineWriter::flush and writeReportFile should also say that it raises after a failed write. I still need to check that a throw from inside `write` unwinds cleanly and drops whatever is still queued.

The test should use a wide, lazily rendered table that counts its rendered rows. It should write to a /dev/full symlink and also to a small private mount that fills after one page, and skip the mount case where mounting is not possible. It should expect the message with the path and a system error of ENOSPC. Because a few blocks may already be in flight when the first write fails, it should only bound the rendered rows times the row bytes to under 16 MiB, far less than the whole table.